When a table page is shown, the view only reports columns whose compressed values could not be decoded and fall back to hexadecimal. Other values that also end up displayed as hexadecimal go unreported, so users can see raw hex without knowing why. Every column shown as hexadecimal should be reported, ideally with a separate message per reason.

Right now CTarveshView::ShowPage collects a plain vector of column indices, `undecoded`, which RenderRowCells fills when a compressed value cannot be decoded. After the row loop it turns that list into a single line with UndecodedColumnsLine and sends it through frame_.SendError only if the line is non-empty. The bare vector has no room to say why a column went hex, so any other hex fallback either gets lumped in with "compressed" or is not recorded at all. That is the real cause, not the message wording.

I want RenderRowCells to fill a richer structure, engine::HexShownColumns, that keeps the columns grouped by reason, and a companion HexShownLines that returns zero or more lines, one per reason. The view then sends each line as its own error, and an empty result means nothing is sent, as before. The engine side needs the new type, the changed RenderRowCells signature, and any other callers updated, which still needs a look. The early stop after kRowsPerStopTest rows should still report whatever was collected by then. A test should check that each kind of hex fallback yields its own line naming the right columns, and that a clean page yields none.